After exporting the IP list to a spreadsheet, the main window gives no visible confirmation of where the file was written. Users should see the result in the window's status area, showing the full saved path in native separator form, so they know the export succeeded and where to find it.

Today the export flow asks for a file name, proposes the last-used folder and format, and writes the file without raising any dialog, which the test confirms because no message boxes appear. Nothing on screen tells the user the save happened. The window probably already has a panel named lastCommandPanel for reporting the last action, so the natural fix is to put the confirmation there instead of a modal message box. A modal box would interrupt the workflow and would break the expectation that boxes stays empty.

The text should read "已保存到 " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The export code probably needs a look to make sure the label is set only after a successful write, and that a failure or cancel does not show this text. In the test, after exporting to other.xlsx, I check that no box appeared and that the label text matches exactly. That pins down both the wording and the path format.